Captions painted at fixed spots in the skinned windows sometimes overflow their space. This happens in the macro recorder's buttons and labels, the history dialog's restore and close buttons, the key-map dialog's buttons, the main window's config caption and the "connecting to keyboard" notice. The English text is usually longer than the Chinese, so it can run into a button edge, a check box or the border of the picture. Nothing catches this today. I want a check that every such caption fits its place in both Chinese and English, so a longer translation or a font change cannot quietly clip or overlap a drawing.

The translation tests already prove that English is built into the program. For example, "保存" in the MainWindowRenderer context comes back as "Save", and Qt's own dialogs follow the locale. Nothing measures the translated text, though. The skinned windows draw captions at fixed pixel positions inside bitmaps, so a caption that is wider than its slot runs past a button's edge or the picture border, and no test fails. The English strings are the likely offenders because they are generally wider.

I want one test that lists each fixed-place caption. Each entry needs its translation context, its source string, the cell height of the font it is drawn in, and the room it has. I write the room as a difference of two coordinates, such as 77 - 35 for the macro dialog's "新建" button or 520 - 388 for the SkinSet's "正在连接键盘…". That way anyone can trace the number back to the layout. For each entry the test measures horizontalAdvance and expects it to be at most the room, for both the source text and the translation.

I measure with the same font the renderers use. That means calling skinFont with the cell height from the SkinText header, not building a QFont by hand. A hand-made font could drift from what is actually painted and give a test that passes while the screen is wrong. Font metrics need a running application, so the test calls test::app() first.

I load the English .qm into a local QTranslator and call translate on it directly. I do not install it globally, because that would leak state into the other tests that check the active language. If a lookup returns an empty string, the context or source is wrong or the .qm is out of date, and the test should stop there with ASSERT_FALSE rather than "pass" by measuring an empty string. Failure messages should carry the context and the text, so whoever breaks a fit can see which caption did it.

The widths depend on the fonts installed, so the margins are a judgement call. The room values must stay in step with the renderer coordinates, and I should look at each renderer to confirm the numbers before I trust them. Some English strings may fail at first. Those need shorter translations in the .ts file, not wider slots. Alongside this, the skin-set test gains a check that no image name is drawn twice, because only the later drawing would reach the disk.